When a second launch asks the running app to open files and none of them decodes, the running app shows nothing. Only the launching terminal gets one generic line. Someone looking at the app sees no sign that anything happened. When at least one of the files has an image type but fails to decode, the app should bring its editor forward and show a toast that says why that file failed. It should not ask about unsaved work and should leave the current image in place. The launch should learn that the app showed this, and the terminal should still say why each file did not open. Files that include nothing of an image type should still show nothing in the app.

Today `LaunchRequests::handle` sends the open verb through `beautifyImage` on a `FileListPasteboard`, the same path as beautify. That path only replies with an optional error string. The comment there says so on purpose: the running app neither asks nor shows anything, and only the launch says why. To show a reason in the app, I need the reason for a specific file. `ScreenshotImage::firstDecodable` currently only reports `found` and `sawTooLarge`, so I will have it also record `firstImageFile`, the first file that passed `isImageFile`, whether it decoded or not.

I'll give `ImageService` its own `openFiles` rather than extending `beautifyImage`, because beautify's reply shape and behaviour shouldn't change. The background task runs `firstDecodable`. When nothing is found but there was an image-type file, the same task also builds that file's `failureText` through `Pasted::file`, since that probably reads the file too. On the main side there are three cases. If an image was found, it goes to `openInEditor` and the answer is empty. If the task failed, or no image-type file existed, the answer is the error with nothing shown. Otherwise I post a `showFailure` onto main and answer the error with `failureShown` true. The error is `tooLargeText` when `sawTooLarge` is set, and `couldNotReadText` otherwise. `showFailure` calls `showEditor_` if it is set and then shows a plain `EditorToast`. It doesn't dismiss popovers or load anything, so the stage and any unsaved work stay as they are.

`LaunchRequests` needs an outcome that carries `failureShown` next to the reply. The forwarding side then prints per-file lines when the reply says no image. Tests should pin two cases. A mix of missing, `/dev/null`, a folder and a text file gives the generic reply with `failureShown` false, no toast and nothing shown. A broken image file gives the toast, shows the editor, and leaves the model's source unchanged without prompting.